The trailing comments on the WM_FTP_STATUS enum values are misaligned. FTP_STATUS_DATA_PORT_FAILED has a longer name, and its comment sits further right than the comments on the other entries. Any reformatting pass over the header then leaves the block ragged or churns it. The comments should line up in one column, matching the project's formatting style elsewhere, with no change to any value or meaning.

Most entries in the status enum, from FTP_STATUS_LOGGED_IN through FTP_STATUS_CONNECTION_LOST, have their trailing comments aligned to a column that fits the shorter names. FTP_STATUS_DATA_PORT_FAILED = 2 runs longer, so its comment is pushed two columns past the others. Alignment was probably done by hand at some point before that entry grew. A formatter that aligns trailing comments will move the whole block to the widest entry's column. The other files in this sweep get the same kind of reflow: wrapped long lines, split one-line bodies, and realigned comments in CFtpReply. So the goal is to make this header match what the formatter produces, so that future runs leave it alone.

I'll pad every other entry so its comment starts where the DATA_PORT_FAILED comment already does. I won't shorten that name or its comment, because that would be a rename and not a formatting fix. The enumerator values, including the gap at 4, and the comment texts stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further edits to this block.